Two comment lines in the SharedObject header run past the line length the rest of the file keeps to. One is the storage-folder description at the top, the other is the getLocal documentation. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to match the surrounding comments, with no change to their wording or meaning.

The header's comment block at the top describes where files live. One of its lines ends with "Empty name parts are skipped", and that line is much longer than its neighbours. The doc comment on getLocal has the same problem: a line carries both the ".bad" name and the start of the std::invalid_argument sentence. Neither line is wrapped like its neighbours, so a long run sits inside otherwise evenly wrapped prose. I move the overflowing words onto the next line. In the top block the text carries straight on, and "parts are skipped" is followed by the parenthetical about "a//b". In getLocal, "Throws" stays at the end of one line and "std::invalid_argument for a name..." starts the next.

This touches only comments. The declaration of getLocal, its default localPath, and the traced message text "Could not unserialize SharedObject: " all stay exactly as they are. Nothing else depends on comment layout, so no other file needs changing and no test applies. The one check is that the wording reads the same before and after.